When a scene with robots is followed by one without any, such as the critters' yard where a machine spawns jellies on the spawn ribbon, the spawn ribbon keeps the texture found in the earlier scene. That texture's pack has been unloaded. A scene without robots should drop that texture rather than use a stale one.

Right now zNMEStandard_ScenePostInit returns early when Standard::GlobalData::cnt_numStdNME is below 1. That leaves Spawn::Ribbon::rib_emerge.raster holding whatever the previous scene looked up. The ribbon is static and belongs to the scene, but only scenes with robots refresh it. A robot-free scene that still spawns on the ribbon (jellies from the yard's machine) then points at a raster whose pack is gone. The fix is to clear the raster at the top of ScenePostInit, before the early return, so each scene starts empty and only robots re-find it. Clearing it in the early-return branch alone would also work, but resetting it unconditionally is simpler. The critter ribbon has the same flaw, so zMODCritter::ScenePostInit should likewise reset rib_norm.textureAsset. Its existing test, which pinned the texture being left as it was, has to be changed.

The new test sets the raster to a marker and runs zNMEStandard_ScenePrepare and then ScenePostInit with no robots. It expects the raster to be null afterwards.